When the program is started with a script named on the command line, it reads the file and then asks whether to run it. Events are processed during that time, so the user can close the main window before start-up has finished. The close takes down the script folder and the console, but start-up carries on as if they were still there. It may even go on to run the script and send it out the serial port after the user asked to quit. A close at any point during start-up should end it cleanly: no stale windows touched, nothing run, nothing sent.

Start-up through MDIForm_Load takes the command line (a quoted script path) and a working directory. It reads the script into the folder's script box and then asks "Script File Loaded" to see whether to run it. It yields to the event loop along the way, through DoEvents in places like MenuFileOpen_Click and MenuViewRestore_Click. A close request handled in one of those passes unloads the program: folder() and console() become null, AppClosing is set and the window hides. The caller of DoEvents then resumes on objects that are gone, or goes on to ask the question and run the script.

One fix would be to refuse or defer a close while start-up is running. I don't want that. The window is up from showNormal() on, and a user who closes it means it. So I honour the close and make start-up notice it: after every DoEvents on this path it checks isUnloaded() and returns. MenuViewRestore_Click needs this right after the DoEvents that lets the window system apply the new size, before it measures the layout. MDIForm_Load and the open path probably need the same check after their own event passes and after the prompt returns. I'll still go through each of them.

MenuFileOpen_Click has a related problem. It empties the script box while the file loads. If a close comes in then, the empty box can look like an edit and the close would offer to save it over the file being opened. Setting ScriptChanged to false right after the box is cleared stops that. While I'm in the reading code, readScriptFile should also refuse an oversized file from its stat size before reading it. The existing check after reading stays, for a file that grows while it is being read. Both checks share one message.

The test has to catch the close at three distinct moments. The first is the first pass of events, via a zero-delay single shot. The second is the first pass in which the folder's script text is no longer empty, found with a zero-interval poll timer; that pass sits between reading the file and asking about it. The third is inside the prompt itself, where the user closes and the queued answer is still Yes. For that I need a prompts object that can act while a question is up. A small ScriptedPrompts subclass with a callback, run before it defers to the queued answer, keeps the shared helper unchanged.

To prove nothing runs, the script is one line, W00AB, so running it would write to the port. I point the program's first serial port at a fresh pseudo-terminal through the VANTOR_COM1 environment variable. A scoped helper sets it and restores or unsets the old value on the way out. The test then drains the pty for 200 ms and expects no bytes. This checks real behaviour on the port rather than trusting a flag.

In every row the test must see all of the following: close() returned true, isUnloaded() is set, folder and console are both null, the window is hidden and AppClosing is set. The only question asked is "Script File Loaded", and only in the "asked" row; the other rows ask nothing. Finally, the port stays silent. The poll timer has to be stopped once MDIForm_Load returns, so it doesn't fire into a finished test.